The benchmark that measures the recognizer's real-time factor and the proxy server's real-speech test each synthesize speech on their own. Both build shell commands for espeak-ng and sox by hand, and the benchmark also decodes the little-endian bytes into samples itself. The two copies differ only in how much silence they pad around the speech, so any change to voice, rate, format or error handling has to be made twice. I want one shared way to get deterministic 16 kHz mono speech with configurable padding before and after. The benchmark's comment should also give the clip's real length, about sixteen seconds rather than twenty.

Today `speech()` in the benchmark writes a wav with espeak-ng (`-v en-us -s 130`) and converts it with sox (`-D`, 16 kHz, mono, 16-bit signed, raw, `pad 0.5 1`). It throws if either command fails, reads the raw file back with an `istreambuf_iterator`, and assembles `int16_t` samples from byte pairs. The proxy test's `spoken()` does the same steps with `pad 1 1.5` and returns the bytes. So the only real parameter is the padding. Everything else is copied, including the `-D` that keeps runs deterministic.

I'll move this into a common helper that takes the text, a before/after padding pair and a working folder, and returns raw s16le bytes. Bytes fit the proxy test best, because it streams them over the websocket. The benchmark then needs samples, and rather than keep its own decoding loop I'll feed the bytes through the existing `PcmSamples().append(...)` from `stt_proxy/pcm_samples.hpp`. That way the byte-to-sample rule lives in one place, the same one the proxy uses. I still need to confirm that `append` returns something convertible to `std::vector<std::int16_t>`, and how it treats a trailing odd byte. The old loop silently dropped it. Sox should never produce one, but the behaviour should not change by accident.

Named padding fields (`.before`, `.after`) keep the call sites readable and make the 0.5/1 versus 1/1.5 difference obvious. The benchmark keeps its per-pid temp folder and removes it afterwards. The test keeps its `TemporaryFolder`. I'll drop the includes the benchmark no longer needs (`cstdlib`, `fstream`, `iterator`, `memory`, `stdexcept`) and include `<unistd.h>` explicitly for `getpid`, rather than relying on it arriving transitively. In the test file the old `spoken()` goes, along with its `cstdio` and `fstream` includes, and the padding rationale moves into a comment at the call site. The comment's "twenty seconds" becomes "sixteen".

For verification, the existing real-speech test is the check. It should still produce interim and final transcripts containing the sentence's words, and that depends on the trailing silence still letting the decoder detect the end of the utterance. The benchmark should build and run with a sample count matching roughly sixteen seconds at 16 kHz.